The stacking policy only knows the program's own widgets, so it cannot keep an order that includes another program's windows. While the pen is in use, DrawletApp's windows must lie in the right place among ours: our windows above or below them as the tiers say. Today they are invisible to the policy. It can neither judge their levels nor move our windows relative to them. A tier should be able to hold another program's window by its window id, judged and moved like our own. The policy should still wait only on our own windows' showing.

Right now a tier is a list of QWidget pointers. The rest follows from that. levelsOf turns each visible widget into its QWindow handle and asks WindowSystem::stackLevels. correct moves windows through WindowSystem::restackAbove or raiseAsUser on handles. raiseWithinTier looks for the lowest visible window of the higher tiers and restacks under it by handle. shownChanged keeps a QSet of widgets seen with a level. None of these can describe a window that belongs to another process. We have no widget and no QWindow for it, only its id.

So the element of a tier has to become a small value that is either one of our widgets or a foreign WId. I want it to convert implicitly from a QWidget pointer. That way the code that builds tiers, and calls like tiers.at(i).contains(window) in raiseWithinTier, keep working unchanged. It also needs an equality that compares both fields. I'd rather not wrap foreign windows in fake QWindows via QWindow::fromWinId. That pulls the toolkit into windows it doesn't own and could disturb their mapping. Working by id goes straight through the window system, which will need by-id counterparts: stackLevelsById, restackAboveById, restackBelowById and raiseAsUserById.

For levels, every entry becomes an id. One of our widgets counts only when it is visible and has a handle; otherwise it gets 0, so it reads as not shown, as before. A foreign window passes its id as given. Whether it is mapped is left to what the window system reports for it. The Tiers overload of levelsOf then just flattens and delegates. raiseWithinTier can use the list overload for the tiers above instead of building handles by hand. It can also keep the ceiling as an index rather than a widget pointer.

Moving needs a dispatch. When the moved window is ours and the sibling is not foreign, I keep the existing handle-based calls exactly. That covers the no-sibling case, restackAbove with a null sibling, which raiseWithinTier relies on when nothing is above. Whenever either side is foreign, both go by id. A hidden widget of ours then resolves to 0, but correct only moves windows with a level, so that shouldn't arise there. Raising as the user goes through the handle for ours and by id otherwise.

shownWindows feeds the waiting on the manager and on showing, and it must stay limited to our widgets. Another program's windows are that program's business to wait for. I'll say so in a comment. shownChanged used a QSet, which would need a hash for the new type. I'll keep a list and compare it as a set: same size, and every shown entry found in the last one. The lists are tiny, so quadratic cost is irrelevant. This also lets me drop the QSet include here and in the header.

A test should pin down several things. A tier mixing our widget and a foreign id is judged by levels from the by-id query. A wrong order moves our window relative to the foreign one through the by-id restack, or the by-id raise under the raise method. Purely own-window tiers still use the handle calls. shownWindows never lists a foreign window. shownChanged reports a change when only a foreign window appears or disappears, and no change when the same set comes back in another order.